When a host sets a new sample rate through the stream format and then initializes the AU without calling reset, the plug-in renders its first blocks with processing built for the old rate or block size. Initialize should leave the processor prepared for the current rate and block size. It should not add a redundant reset when nothing has moved since the last one.

Today the wrapper calls OnReset directly from SetMaximumFrames, from the sample-rate, bypass and offline property setters, and from Reset. A stream-format change can bring in a new rate without any of these running. Initialize then activates the plug-in without checking that rate, so the first render can use stale state. A reset on every Initialize would be simpler. But it would reset again when the host has just set maximum frames, which already resets, and the lifecycle test wants exactly one reset or none.

So I route every reset through one protected helper, ResetProcessor. It records GetSampleRate and GetBlockSize and then calls OnReset. Each of these call sites switches to it. The constructor records the defaults too, because the plug-in builds its processing there. Initialize calls the helper only when the current rate or block size differs from the recorded pair. The test should cover: nothing set, a new rate, the same rate again, unchanged frames, going back to the first rate, and new frames that already reset on the set. The file-processing tool should also call AudioUnitReset after initializing, as a host does.